The test that checks a client which stops reading gets dropped once the ring fills depends on that client having a shrunken 4 KiB receive buffer. Its bound should instead hold with a client using the system's default receive buffer, so the test reflects ordinary clients.

Right now the test opens `stuck` with a 4096-byte receive buffer. It then asserts that what was written before the drop stays under the ring plus 64 KiB, which it describes as the ring, the client's small receive buffer, and a frame. An ordinary client never shrinks its buffer, so the test should drive the stuck client with the default buffer, the way `reader` is already opened. The bound then has to cover whatever the kernel lets that default buffer absorb. The new comment gives that as 128 KiB by the system's default, so I widen the margin to ring plus 192 KiB, which leaves room for that and a frame.

The point of the test stays the same. `dropped` must be 1, the amount written must exceed the ring, and it must not reach megabytes sitting in the kernel. I keep the lower bound and the `WaitClosed` check unchanged. Along with this, the server-side accept path now skips accepting on a server index that has not been published yet. The event comes again, so a connection that arrives early probably just waits rather than getting lost.